The test that places every system component kind keeps a separate running counter only to lay the components out on a grid. That is extra state to read and keep in step with the loop. Each component should still get its own spot, with the loop kept shorter and the test checking the same things.

Right now the loop over SisKinds() skips rows with no terminals and bumps a counter x for each component it places. The position is 40 + (x % 8) * 80 by 40 + (x / 8) * 80. The counter exists only for that layout. Each row already carries its Kind, which the loop also uses in the orientation bound (row.Kind % 3). So I can key the grid on row.Kind and drop x and its increment. Distinct kinds map to distinct (Kind % 8, Kind / 8) cells, probably because kinds are small non-negative numbers, so components still do not share a spot.

The grid gets gaps where terminal-less kinds are skipped. That is harmless, and nothing in the loop seems to depend on the components being packed. The four vertices sit at x = 700. Component columns stop at 40 + 7 * 80 = 600, so the two should not overlap, though rows may reach further down. What the test pins down stays the same: placing, naming, turning, wiring, saving and reading back each kind.